The command-line generator is too trusting in several places. A --count of "abc" or "1e-9" is probably taken leniently, the way the window's box reads it, so a script's mistake gives an empty rabble instead of an error. A --weapon name starting with "*" is quietly read as "no forced weapon". A --data-dir that is a file is reported as not existing. A stale INI is ignored without a word. Odd control characters in names can reach the terminal. Each mistake should give a clear message, and output should stay plain text.

Today ReadRequest reads --count through NumericValue, which the comment ties to how the "How many?" box reads its text. It rejects only NaN or a value above MaxMembers. That is probably forgiving on purpose in the window, but a script is different. Something like "abc" or "1e-9" probably comes through as zero or near zero, and the run then makes an empty rabble. The script author gets no hint that the argument was wrong. I want the command to ask for a plain decimal: digits with at most one decimal point and at least one digit. "10", "10.7", ".5" and "7." pass. A sign, an exponent, a second point or an empty string fails with BadValue and "a number from 0 to" MaxMembers. Only after that do I convert with QLocale::c().toDouble, so the user's locale cannot change what a point means. The range check goes through HowManyFits, probably the same rule the window uses. A fraction is kept in request.howMany and cut when the rabble is made, as in the window. The help text should say this: 0 to 1000, fraction cut.

One order matters here. IsPlainDecimal rejects "-5" before any range check, so a negative gets the "a number from" message rather than "too many". A very long run of digits passes the shape test and is then refused by HowManyFits. Since the value is cast to float first, I still need to check that HowManyFits copes with a value that overflows to infinity.

For --weapon, the generators read a leading "*" as "no forced weapon". So "--weapon *Axe" would ask for a forced weapon and quietly get none. I reject a name beginning with "*" through BadValue and say why. That is better than trying to escape the star, because the generators' meaning of "*" is not this file's to change. For --data-dir, the single isDir test gives "does not exist" for a path that is actually a file. I split it into exists() and isDir() so each case has its own message.

DataDirectory calls LocateDataDirectory, which can now return a firstRunNotice when the INI's DBLoc names a folder that is gone. In that case it falls back to the program's own tables. Right now the command drops the notice. I pass err into DataDirectory and write the notice there with WriteLine. A stale INI is worth a word on stderr, but it should not stop the run, and mayWriteIni stays false. RunGenerate is the only caller I need to update.

WriteLine already turns CR and LF into spaces, but any other control character, such as an escape sequence in a weapon name or a path, still goes straight to the terminal. I run the flattened line through EscapeControls from the safe-files header before encoding. I build the text by concatenation rather than with arg(), so a "%" in the message cannot be read as a placeholder. Quoted now calls QuotedText, so quoted values in messages follow the same shared rule.

Tests should cover these count values: "10", "10.7", ".5" and "7." accepted; "abc", "1e-9", "-1", "", "." and "1.2.3" refused with the "a number" message; and a value over MaxMembers refused as too many. They should also cover a "*"-led weapon being refused, --data-dir pointing at a file getting "is not a directory", a stale INI notice appearing on stderr while the run still succeeds, and a control character in a message coming out escaped.